When a command starts from a stored message, the subject it shows comes only from the mailbox index. If the index cut a long subject, the shown subject stays cut, even though the message's own "Subject: " line holds the whole text. Fields folded right at their colon also carry the fold's blank at the front. That blank shows up in the text, and it stops a cut sender from being matched against its "From: " line. Shown subjects and senders should be complete and have no stray leading blank.

Today FromStore takes Subject from the "Subject: " header line and falls back to the index subject. It starts Sender from the index's From field and replaces it with the "From: " line only when that line is longer and begins with the index text. HeaderValue joins folded continuation lines, those starting with a space or tab, and returns HeaderText of the result. When a field is folded at its colon, the value begins with the fold's blank, which is no part of the text. An index field can hold that blank too. So the prefix comparison against the index field fails, or the blank ends up in what is shown.

I'll strip leading spaces and tabs in one small helper. I'll apply it in HeaderValue, so every caller gets clean values, and also to the index fields before comparing. The "complete a cut index field from its header line" rule already exists for the sender. I'll lift it into a shared function and reuse it for a new ShownSubject on Source. That field holds the index subject, or the header line's value when the header line continues where the index subject was cut. I keep Subject as it is (header first, index fallback, now without blanks) rather than overloading it, because the two serve different purposes. The sent-copy case still matters: a sent copy's index names the recipient, so only a strict prefix extension completes the field, never a different value. If the header is missing, the blank-stripped index field is used. A field that is all blanks becomes empty.

Wherever the index subject is shown probably needs to switch to ShownSubject, and I still need to look at that. Tests should pin down several cases: a cut subject completed from its header line, a non-matching header left alone, and values folded at the colon with no leading blank.